Recalling a parked sale moves its file out of the storage folder before anyone can inspect it. If the sale then needs refusing, or its refunds need a supervisor's password that isn't given, the sale is already gone. Checks should happen first, leaving refused sales stored untouched.

Today RecallSaleFile takes the name and a soundness check, and that is all the caller has. Nothing lets the caller read a parked sale's content without recalling it. So any line-level check or password prompt can only happen after the file has left the storage folder. A refusal at that point would strand the sale.

I'll add a read-only ReadParkedSale. It uses the guards RecallSaleFile already has: an empty folder or an invalid name via IsParkedSaleName gives nothing. It then uses ParkedFile and IsParkedFileThere, returns nothing when the file is missing, and otherwise returns files::ReadAll, which is optional per the header. I'll declare it in the header, which also needs optional included.

The caller can then check and authorise first, and recall only content equal to what it checked. That means passing a check that compares the content, rather than re-parsing and trusting whatever the file now holds.

Tests should cover a missing file, a bad name, an empty folder, and a stored sale being returned unchanged while staying in place.